Loading a key list from a pipe or other stream that has no known size, such as a FIFO or /dev/fd path, needs to work and stay working. The key store should grow its arena and table as keys arrive instead of depending on a size fixed up front. When growth fails, the error should say that the arena could not grow, whether from running out of memory or from hitting the 1 TiB cap, rather than naming the size cap alone.

When AddKeys has no room in the arena, the message it gives today is "the key store cannot grow past 1 TiB". ArenaRoom probably fails on allocation failure as well as on the cap, so that message can point the user at the wrong cause. I am rewording it to "the key arena cannot grow (out of memory, or past 1 TiB)". Nothing else about the failure changes: it still returns false after SetError, before Reserve is called. I still need to check how LoadFile sizes its buffers when the file size is unknown, so that a stream grows on demand and is never read as empty.

For coverage I add a test that opens a pipe and has a writer thread push 20000 lines of the form "k<i>.test". The reader loads "/dev/fd/<n>" through LoadFile and the writer is joined before any assertions run, so an assertion that returns early cannot leave the thread unjoined. The test checks that the load succeeds, that KeyCount is exactly 20000, and that a sample of keys, every 997th, gives Find of 1. With this much data the writer has to block while the reader drains the pipe, so the test exercises incremental reads, not just one read.